Ownership of the model's loaded objects is unclear today. The same plain array types are used both for collections that own their alternatives, measurements and criteria and for lists that only point into the tree. The root criterion is a bare pointer that has to be deleted by hand, and removing a measurement with detach never deletes it, so each caller has to remember to do that. Mistakes here lead to leaks or double deletes. The model, its store and its callers should show in their signatures who owns what, and detached objects should always end up owned somewhere.

Right now Model keeps alternatives_, referenceAlternatives_ and referenceRatings_ as unique_ptrs to plain AlternativeArray and MeasurementArray, and rootCriterion_ as a raw Criterion pointer. Close frees them by hand: DeleteContents on each array (the reference alternatives through a small EmptyAndDelete helper that only adds a null check), with delete rootCriterion_ and a reset to nullptr between the reference ratings and the alternatives. Open already receives a unique_ptr from store_.LoadRootCriterion() and calls release() on it, which throws that ownership away. The store builds DecisionMakers, Alternatives and Criteria with new and pushes them into arrays with Add. Nothing in those types says whether the array now owns the objects.

The same array types also do two different jobs. LoadMeasurementsOfCriterion, LoadRatingRulers and DropDecisionMakerMeasurements fill arrays whose contents the caller owns. CollectMeasurementsOfDecisionMaker, through CollectFrom, fills an array with pointers into the live tree that must never be deleted. LoadRatings mixes both kinds: it fills criteriaOut and measurementsOut with new objects, while positions point into the caller's alternatives. Both of those jobs share one signature shape, so a caller can easily free borrowed pointers or leak owned ones.

I want to split the types instead of adding more comments. Owning collections (owned alternatives, measurements, criteria, decision makers) take objects by unique_ptr through an adopt call. A separate reference type is for borrowed measurement lists, so CollectMeasurementsOfDecisionMaker and CollectFrom take that one. rootCriterion_ becomes a unique_ptr: Open just assigns the store's result, GetRootCriterion returns get(), and Close calls reset. NewCriterionFromRow and the store's load loops build objects with make_unique and move them into the owning collection. Arrays that LoadRatings only reads from, the decision makers and alternatives, stay as plain arrays, because they are borrowed. I keep the explicit DeleteContents calls in Close. The comment there warns about per-item removal costing a squared amount for huge models, so the owning type probably needs to keep bulk deletion. EmptyAndDelete then has no purpose and goes away.

RemoveMeasurement is the trickiest part. Its comment says that with detach it never deletes the object, so every caller has to decide on its own whether the measurement is freed. I give it an optional out parameter that receives the unique_ptr. When it is null, the detached measurement is deleted inside the function. This is the risky edge: any current caller that detaches and then keeps using the pointer will now find it deleted unless it passes the new parameter. I have to go through every call site, including undo paths and the reference-ratings branch.

Other code has to follow. DropDecisionMakerMeasurements is an override, so the interface it comes from and every other implementation need the new scratch type. ModelStore's LoadDecisionMakers, LoadAlternatives, LoadRatings, LoadRatingRulers and LoadChildCriteria need new signatures, and so do any subclasses or test doubles of the store. Criterion::SetChildren and the measurement setters probably have to accept the owning types. LoadCriterion has to keep its current behaviour: if loading the children fails, the criterion keeps an empty array so it can still take new children. Report code that calls LoadRatings needs its local arrays switched to the owning types.

Tests should pin down the following. Opening and closing a model releases the tree, alternatives, reference alternatives and reference ratings exactly once, including after a failed open. CollectMeasurementsOfDecisionMaker leaves the tree intact once its result is dropped. RemoveMeasurement with detach and no out parameter deletes the measurement, and with one it hands the measurement over still usable. DropDecisionMakerMeasurements moves the decision maker's measurements, reference ratings included, into scratch and leaves none behind on the criteria.